The help text of the "Projekt öffnen" chooser always says "Hier wählen Sie das Projekt, dessen Sprachen Sie exportieren möchten.", even when the chooser is opened from the import window. Each window that opens the chooser should have its help explain that window's own purpose, so import users are not told they are exporting.

Right now FProjectOpen has a single kHelpText whose first sentence is about exporting, and cmdHelp_Click shows it unchanged. The shared chooseProject helper calls FProjectOpen::ProjectName() without arguments, so the dialog has no way of knowing whether FGlossel's export or FImport's import opened it. I could keep two help texts inside the chooser and pick one with a flag. I prefer that each caller passes its own opening sentence, though. The purpose then sits next to the window it describes, and the chooser needs no knowledge of its callers.

So chooseProject and ProjectName take a purpose string. The constructor stores it in purpose_, and the help shows purpose_ followed by the generic rest, which now starts with the blank-line separator. FGlossel and FImport each get a sentence. A test per window should pin down the exact sentence the chooser receives. Any other callers of chooseProject or ProjectName probably need updating too.